Tests that build a rule file with no rules now get status lines about the rules ("No rule checks anything yet…") instead of what the deletion did. The deletion tests should see only the deletion outcome while their rule file still checks no message.

The `Rules` helper writes the rule file into the application folder. With an empty block it writes only the `[rfstart]`/`[rfend]` markers. The app's rule notices probably now report a block that checks nothing, and that notice reaches the status line, as the filter-window test expects. Any deletion test that passes no rules would then read that notice where it expects the deletion's result. I could loosen every affected status assertion, but that spreads rule wording into tests that do not care about rules. Changing the app to hide the notice would undo behaviour that is wanted. So I fix the helper.

When the block is empty I write one real rule that matches nothing here: `msgfromis=nobody@nowhere.invalid`. It has an "=" and no stray space before it, so it is not ignored and produces no warning line. The reserved `.invalid` domain should keep it from matching any fixture sender. Callers that pass a non-empty block get exactly the file they asked for. The comment on the struct should say why the empty case differs. The deletion tests that use `Rules` with no block still need a look, to confirm their status expectations hold and no message is checked.